The HTTP client's instance struct costs more than it should on small targets. On AVR, the members touched on nearly every poll (flags, phase, step, read counters) sit deep in the struct, behind the prompt client and several pointers, so each access takes extra instructions. On 32-bit targets the current member order probably also leaves alignment padding. I want the private state reordered so hot fields are cheap to reach and the struct packs tightly, with no change in behaviour or public API.

Today the private part of GSM_HttpClientSimcom_Instance begins with the embedded GSM_Prompt_Client, then the Url, ContentType, ReadData, ReadNext and PostData pointers and a mix of 16-bit and 32-bit fields. Flags, Phase, Step, Sequence, PromptSession and ConnectionSession come last. On AVR, indexed loads and stores through the instance pointer reach only a short distance. Fields at large offsets therefore need the pointer adjusted first, and these are the fields the state machine reads on every call. The order also looks like it leaves gaps on 32-bit targets: the single ConnectionSession byte at the end, and 16-bit runs next to 32-bit fields.

My plan is to sort by use, then by size. Flags, ReadLength, ReadRequested and StatusCode go first, then the four byte-sized state fields, so the head is a clean multiple of four. Next come the read pointers and the 32-bit counters and timer. After them sit the request's Url, ContentType and PostData, and the remaining 16-bit fields with ConnectionSession. Client and the two timeouts, which are touched rarely, go at the end. This fits the size work going into the MQTT and internet-connection clients. Moving code or merging fields would be a separate change. Reordering is the least risky step.

The main risk is code that depends on Client's position. If the prompt handler turns its client pointer back into the instance by assuming Client is the first member, moving Client breaks it, so I still need to check how the handler gets from Client to the instance. Any positional initializer of the struct also needs checking. A test should show the HTTP flows behave the same, and that the struct is no larger on a 32-bit build.